The survey-file tests build their own copy of the 8000 ft example oil well by hand: stations, known pressure and oil rate. That copy can drift from the example case the project ships. The tests should use the shipped example directly. The runs of single-value checks on parsed survey points should also be shortened to match the compact checking style now used in other test files.

Today `Well()` fills a `TraverseCase` by hand. It sets two stations at 0 and 8000 ft, both with 2.441 diameter and 0.0006 roughness, a known pressure of 250 psia and 1000 STB/d of oil. `ParseSurvey` takes this case as context. If the example file is edited, the tests keep checking against stale numbers. So I make `Well()` read the example through `ReadCaseFile` at `PDROP_EXAMPLES_DIR "/oil_well.json"`. That ties the test to the shipped case. It relies on the build defining `PDROP_EXAMPLES_DIR` for this test target, which still needs a look. It also relies on that JSON describing the same 8000 ft vertical well, or the survey's 8000 ft bottom point could fall outside it. I leave a one-line comment saying what the well is.

In `ReadsCsvAndJsonAlike`, five `EXPECT_EQ` lines compare plain doubles: md and temperature on the first point, md and pressure on the last, and the middle point's pressure. I fold them into one `test::ExpectValues` call, the same helper the other tests are moving to, with the same expected values: 0, 100, 1300, 8000, 2400.5. The missing temperature on point 1 stays a separate `EXPECT_FALSE(IsSet(...))`, because it checks for an unset value, not an equal one. The size assertion and `has_temperature` check stay ahead of it. The test should still pass for both CSV and JSON input.